A Ｙ written in two strokes, or a Ｕ written in one, loses to lower-case ｙ or ｕ. The reason is that a form class of the lower-case letter scores about 1 to 3 on it. A form class is trained on one family of a letter's forms, so it is narrower than a one-vs-all class, and its scores cannot fairly be compared with a capital's. When a capital or digit is clearly recognised, a lower-case letter should be judged only by its own classes. Otherwise form classes should still count.

Each code now gets a single Zinnia score: the best over all of its classes, and that includes form classes, whose labels carry kFormMark. There is already a rule that when a capital or digit reaches letterClearZinnia, the letter floor (letterZinniaFloor) is switched off, so that ｚ cannot win over a clear 7. Form classes slip past that rule because they can score high on a shape that belongs to a capital. My plan is to keep two scores per code, best and own, where own is the lowest float when a code has only form classes. A new function, letterZinnia, returns best unless own exists and clearest is at least letterClearZinnia. In that case it returns min(best, own).

I prefer this to dropping form classes altogether. Those classes exist to catch the lead-in q, t or y and the looped l, and outside the clear-capital case they should keep doing that. A letter known only through form classes keeps best, because otherwise it would vanish. For this, the Recognizer needs a per-class m_formClass flag, zinniaScores and unjoinedScores need to carry the pair of scores, ScoredCandidate needs ownZinnia, and when unjoined versions are merged both fields must be raised independently while leaving the lowest-float sentinel untouched. The tests should pin down the threshold on both sides (just below clear, and exactly clear), the case where own is the best class, and the case with only form classes.